Jobs for a laser cutter come out as milling programs today: Z moves, plunges and no beam power. A laser job should burn each shape without any Z, with the power set from the job's power percentage of the laser's maximum, repeated for the set passes. The summary should report burning versus beam-off travel instead of plunges.

Today planShape treats every shape as a milling cut. It keeps the tool down between passes on a closed shape, and it retracts and returns for an open one, so the program is built from Z and plunge moves. For a laser none of that applies. The beam has to be switched on with an S value, and Z must stay out. I'll make planShape branch on settings.laser(). In that branch it emits no Z, puts the power on the first burning move after each rapid, and repeats the shape `passes` times. I'll also expose laserPower, which gives Power percent of LaserMax. Computing it in one place keeps the S value the same wherever it is used.

The move totals also need a burning length, taken from moves with power above zero. The summary should then show burning length and beam-off travel (cutting minus burning plus rapid) instead of plunges. Tests should check that a laser program has no Z words, that S shows up once per rapid-to-burn transition, that the pass count holds, and that the S value equals the power percentage of LaserMax.